The start-up tests never cover a message box that the main form raises on its own while the program runs normally. We want to confirm that such a box opens from the running event loop and is owned by the main window. We also want to confirm that the program then carries on and still exits with 0.

Right now the probe takes normal, exception, other or handler as its first argument. Only normal and handler go through RunApplication(Form1) with the real form. When the watcher sees the form shown, it reports "shown" and closes it, except for the scenario that already branches off earlier. None of these scenarios makes the form pop a message box itself. So nothing checks the owner, the icon or the buttons of a box raised by ordinary form logic. I'll add a "message" scenario and let it run RunApplication the same way as normal and handler.

The first time the form is shown, I'll mark it with a "typed" property so the branch can't run twice. Then a zero-delay single-shot timer puts "0" into Edit31, the count box. I use the timer rather than setting the text inline so the box opens from inside the loop and not from the show handler. After the box is dismissed, "after message" is reported. The next show falls through to the plain close.

The test should pin down the expected output: the box reads "Nie może być 0.", it has no icon and one button, and it is owned by the main form. After it come "after message", the second "shown" and "returned 0". The probe's usage comment also needs the new argument.